Deleting a library (here a library controller / LMS object) currently wipes every row in MMDrivePool. That includes the drive pools belonging to other libraries, such as the remaining disk library's agents, which should survive. The delete should only remove drive pools tied to the deleted library's master pools. Other libraries' configuration must stay intact.

The write-back test for deleting the LMS object expects MMDrive, MMDrivePath, MMDrivePool and MMLibraryController all to be empty afterwards. That expectation bakes in an over-broad delete. MMDrivePool rows hang off master pools, and the disk library that remains (MMLibrary still has one row) owns master pools whose drive pools belong to its agents. Clearing the whole table orphans that library's configuration. The delete path, in whatever code issues the SQL for DeleteObject, probably clears drive pools without scoping them to the deleted library's master pools, and that needs a look.

I want the delete scoped through MMMasterPool.LibraryId to the deleted library. The test should then stop requiring MMDrivePool to be empty. Instead it should check that no drive pool row points at a master pool whose library no longer exists in MMLibrary. That asserts that the deleted library leaves no orphaned drive pools behind, but it does not check that the surviving disk library keeps its own.